The stress run excuses too much. Whenever the recorder reports a code that explains lost telegrams, the whole slot is marked as troubled, and every recording on that slot is then forgiven for telegrams it never heard. Often the report comes from a monitoring start that never produced a file, for example because its file name was still taken for a few seconds. Such a start loses nothing from the slot's real recordings, yet it hides genuine losses. Only reports that can affect recordings should excuse them. The summary should show which codes did the excusing and how many reports came from starts that made no file.

Right now `Session::Event` checks `ExplainsLostTelegrams(record->code)` and, if it is true, takes `lock_` and adds `record->driverIndex` to `recorderTrouble_`. That set later excuses any recording on that slot whose telegrams were not all heard. The summary prints the number not heard and says the rest had "the recorder's warnings or errors". Neither the code nor the origin of the report is kept. So a single warning tied to a start that failed, say because its generated file name collided with an existing one within the same seconds, marks the slot as troubled for the rest of the run. That makes the check much weaker than it appears.

What I need is a way to tell which start a report belongs to. The QVL start calls are synchronous, and in the cases I care about the recorder's event reaches us on the calling thread while the start is still running. So I can keep a thread-local record of the start in progress: its slot and the codes reported for that slot while it runs. When the call returns, I know whether a file was made. For `QVL_StartMonitoring` that means `path` is non-null, and for the VEE variant it means the buffer's first byte is non-zero. If a file was made, the codes count as real trouble for the slot. If not, each code only increments a new `startsWithoutFile_` counter. Events for other slots, and events that arrive when no start is running, go straight to trouble as they do now. I move the locked insert into a helper, `RecorderTrouble`, which also counts the code in a map for the summary.

I use `std::exchange` to begin a start and restore the previous one at the end, rather than a plain reset. That way a start made from inside a callback on the same thread cannot clobber an outer start's record. `t_start` has to be a `thread_local` static member with a definition next to the existing `avoidAcyclic_` and `lastDirect_`. The default slot of -1 never equals a real `driverIndex`, so no attribution happens outside a start. A report delivered on another thread during a start still marks the slot. That errs toward excusing, which is the old behaviour, so it is acceptable.

I considered clearing the slot's trouble when a start fails, or matching reports by time window. But clearing would also drop real trouble reported by other recordings, and a time window is guesswork. The per-thread bracket around the call is exact for the synchronous case.

The summary text changes. It gives the unheard count, then lists the codes that excused recordings as code×count, then the number of reports attributed to starts that made no file. I also lower the weight of `QVL_StopMonitoring` from 60 to 10. My reasoning is that recordings then probably live longer and carry more telegrams to check, though the exact effect on the action mix still needs a look once the run is back to stricter checking.

A test should set up a start on a slot whose file name is taken, so that it makes no file and the recorder warns. A real recording on the same slot that then loses telegrams must be reported, not excused, and the summary must show the warning under starts that made no file. A start that does make a file and warns must still excuse its slot, with its code counted. Nested starts on one thread must restore the outer slot correctly.